A masked edit reached with Tab does not behave like the VCL one. On entry it should show its template, with literals in place and blanks where digits go, and the overwrite cursor on the first position to fill, so typed digits land in the right slots. Once focus moves on, no cursor or selection should stay drawn in it. Forms with date or code fields rely on this, so it needs fixing and a test to hold it.

The case to cover is a TMaskEdit sitting between two TEdits, all tab stops, with the mask "!9999/99/99;1; ". Tabbing in from the first edit should make the edit the form's ActiveControl. The QLineEdit behind it should then read "    /  /  ": the literals saved, the blank character shown. The selection should start at 0 and be exactly one character long, the overwrite cursor on the first digit. Typing "2026" should give "2026/  /  ", and "1213" should then fill to "2026/12/13". I suspect the current focus handling either selects the whole text on Tab entry, as plain edits do, or leaves the mask text unrendered until a key arrives. The entry code probably needs to place the cursor at the first editable slot instead of selecting all. I still need to check how the wrapper sets focus and selection on tab-in.

The exit side matters as much. After Tab out, ActiveControl must be the next edit, and the line edit must have no selected text and no focus. A single-character overwrite selection that outlives focus would leave a stray highlight. Whatever runs on focus-out probably has to clear that selection explicitly. I'll drive this with QTest key clicks on the real widgets and pump the event loop between steps, since focus changes are delivered as events and the checks only hold once those events have been processed.